The project-file messages are not all in the user's language. The warnings about an unencodable character or a double quote in a field are fixed English strings, and any part of the controller run without texts falls back to English. Every message it shows should follow the chosen language, including after a language switch.

Today ProjectFileController holds an optional pointer to ProgramTexts, which the screen set fills in through setTexts after construction. settleUnsavedChanges covers the null case by building a local English ProgramTexts. The warnings in saveProject ignore the texts altogether: the unencodable-character and double-quote messages are hard-coded QStringLiteral text. saveProjectFileBytes is called without texts, so its failure messages probably cannot be translated either. Because the texts are optional, it is easy to forget them, and nothing enforces it.

I will take the texts as a required const reference in the constructor and store a reference, not a copy. A reference follows a language change, and the header comment will say so. I will drop setTexts and the English fallback, move the two save warnings into ProgramTexts entries, and pass m_texts to saveProjectFileBytes and, probably, to loadProjectFile. ScreenSet passes m_texts at construction, and the PrintRequest construction there gets the same treatment. The referenced ProgramTexts must outlive the controller. The test Run struct therefore declares its ProgramTexts member before the controller. Tests should pin down that the English wording of the unsaved-changes question and the two save warnings is still produced.